Code 11's total-height field and Code 128's each carry their own copy of the rule that turns a typed total height into a bar height. When the margins and bearers take up the whole total or more, both silently shrink the bars to zero. Other symbologies now handle that case differently. The total height should behave the same way in every linear symbology, so that a fix to the rule reaches all of them at once.

Today `CODE11Ctrlr::SetSize` works in a fixed order. It checks `std::isfinite` on the typed value, stores it through `StoreLength` with `kCode11SizeLimit` and `Scale()`, and gives up with 0 if the value is not a number or `sizeBasis` is outside 0..2. Otherwise it derives the bars from `symbolHeight`. Any basis other than 2 subtracts both margins, and basis 0 also subtracts two bearer widths unless `bearerKind` is 2. It then clamps the bars at 0, shifts a negative `textOffset` by the change in bar height, and writes `ComputeSize()` back when the bars would have gone negative. It always returns 0. `CODE128Ctrlr::SetSize` repeats the same steps, differing only in the limit and in using `p.scale`. The EAN/UPC tests now expect a total that leaves no room for bars to be refused with `kSizeLeavesNoBars`, every height held and the held total shown. The linear controllers should probably follow that behaviour, and that is easier to keep consistent if the rule lives in one place.

I plan to call a shared `SetLinearSize` from `linear_block.h`. It takes the params, a pointer to the `symbolHeight` member, the value and the scale, plus a callback that does the controller's own `StoreLength`, because the limit and the source of the scale differ per controller. I will return its result directly so a refusal code can reach the caller. The file-local `kCode11MaxDataBytes` looks unused and goes, but I still need to confirm nothing else relies on it. Tests should pin down several cases: a non-number input that leaves the heights unchanged, each size basis with and without bearers, a total exactly equal to the margins plus bearers, and the `textOffset` shift.